The game world can still load and play a level that has no hero, because tests can switch off the check that a level must contain one. A level without a hero cannot really be played, so this test-only escape leaves a path that production never takes and lets tests rely on behaviour no real level shows, such as a camera that just stays at the origin. I want the hero check always on. Every world test, including loading, culling, factory and particle tests, should load a real level with a hero and still check the same behaviour as before.

Today the fixture's MakeWorld takes an aHeroRequired flag that defaults to false. Through an Access hook, RequirePlayer, it writes GameWorld's myIsPlayerRequired. Most tests in this file and in the factory and particle suites never place a KOB_Player. They depend on two side effects of having no player. First, the camera stays at the origin looking along +z, and the culling tests work out their sphere-against-pyramid expectations from that. Second, nothing else enters the loader's batches. Only the test about a level folder that is missing a file, is unreadable or has no hero passes true.

I want to drop the hook and the flag, so that every test world enforces the hero the way a real level does. The member in GameWorld probably goes too, but that still needs a look. Each test then needs a hero that leaves the behaviour under test unchanged. I'll give the fixture a helper that places one. It puts the hero far to the left at x = -100000 so nothing meets it or wakes near it. It sets Gravity Acceleration to 0 so it doesn't fall, and it sets Camera Offset to the opposite of its position so the camera ends up at the origin. Camera Swing Radius and View Leading Scale are both 0 so the camera holds still. With that hero, the existing culling comments and numbers still hold. The comment changes from "without a player" to "the hero's camera".

Another option is to keep the flag and only place heroes where it matters, but that keeps the untested production path alive. A bare hero at the origin would move the camera and could touch the objects under test. So the hero is configured so that it cancels itself out.

The loading-frames test is the subtle one. The loader makes five objects a frame, and the hero is one of them. With seven models plus the hero there are eight objects, and the last still arrives in the fourth frame. Counting models alone would hide the hero, so I'll count models plus one once GetPlayer() is non-null. The expected sequence becomes 0, 0, 5, 8 and the frame count stays 4. The decal spread test in the factories suite needs the same comment and probably the same kind of count.

Other places need work as well. The particle fixture writes its emitter at object index 0, so once the hero takes a slot the emitter has to use the next free index, myNextObject. Fixtures that don't write every level definition still need the player's definition, so I'll split WritePlayerDefinition out of WriteLevelDefinitions. Every factory test that calls LoadWorld gets a hero, and so does the second outro/level-one load that is expected to fail on a missing key. That failure should come from the vase and not from a missing hero. The missing-hero test just calls MakeWorld(aPath).

The tests should pin down that loading still spreads over four frames with the hero counted, and that culling decisions are identical under the hero's camera. The animated model at z = 500 should be drawn and the one at -500 culled. The factory counts, such as two boxes and two models for the floor tiles, should stay exact, which also shows that the hero adds nothing to those lists. The missing-hero message should still appear now that the check is always on.